Two problems with importing people from a workbook.

First, a logical cell in a Boolean column such as the duplicate flag reads as True on the Excel path but as ИСТИНА on the Calc path under Russian settings. Today ИСТИНА is taken as false, so the same workbook imports differently depending on the office.

Second, a row with an empty or blank-only surname is still imported. Such a row should be refused with a clear per-row reason, in both the check and the import.

The Boolean conversion compares the upper-cased cell text against kTrueWords and treats anything else as false. That list has TRUE, ДА and 1 but not ИСТИНА. The Calc path shows a logical cell the way Russian regional settings do, so a true cell arrives as ИСТИНА and silently becomes false. I could normalise cell reading on the Calc side instead, but the word list already exists to absorb variants like this. Adding ИСТИНА there is the smallest fix and covers every Boolean target. ЛОЖЬ needs nothing, because anything unknown already reads as false. In the DirectoryRowsTest conversion cases, ИСТИНА should store -1 in DUBLMED and ЛОЖЬ should store 0, matching the existing true and false expectations.

For the surname, the row conversion has to reject a Students row whose Фамилия cell is empty or only whitespace, so I trim before testing. The message must follow the existing pattern, "строка N: не заполнена графа «Фамилия»", so it fits into both the check's list of skipped rows and the import's summary. The direct cases to pin down are an empty surname with a first name and patronymic present, and a surname of spaces. Both should fail with that message.

In the window test, a row with an empty group cell must still take the window's group and import. The skipped rows must be reported with the same per-row reasons whether or not a check ran first. Only valid rows should reach SPSTUD.